Asking a file stream for its current position costs a system call every time. Transfers ask for it often, and together with other per-request work this adds up to many system calls per request. Reporting the position should cost nothing extra. It must stay exact after reads, writes, seeks, reads at end of file, and cuts that shrink the file below the current position.

Today `FileStream::Read` and `Write` pass the byte count straight from `::read` and `::write` back to the caller. `Seek` always goes to `VANDREL_LSEEK`, even when the caller only asks where it is with an offset of 0 from `SeekOrigin::Current`. The position query probably goes through exactly that call. Since the stream owns its descriptor alone, I can keep the offset in a member and answer that query from memory. The cached value moves by the count actually transferred, so short reads and writes stay exact and a read at end of file leaves it unchanged. It is set from the result of every real seek. A failed seek throws before the member is touched. I prefer this to caching at the callers, because every caller then gets the saving and there is one place where the offset is kept.

The risk is any other path that moves the kernel offset, or that should move the reported one. `SetSize` matters most: a cut below the position has to leave the position at the new size. How `SetSize` handles that still needs a look, and it may need to clamp the member itself. A test should write past 4 GiB and read the tail back, then check that the position equals the full size. It should also check that cutting to 2 bytes reports position 2. Finally, after reading a reopened file to its end, a further read should return 0 and leave the position at 2.